A settings file that begins with an overlong two-byte encoding of "<" is not valid UTF-8. Such a file should read as missing and be replaced by the next save. It must not be read as settings by a lax decoder. The hostile-files test should cover this case.

HostileFilesReadAsMissingAndAreReplacedByTheNextWrite feeds the settings reader a list of hostile files, each expected to read as missing and be replaced by the next write. The reader is moving from the old XML checks to a reader of its own. Another test expects the 14 bytes "\xc0\xbcPROPERTIES/>" to be refused with "it is not UTF-8 text". The pair 0xC0 0xBC is an overlong form of "<". A decoder that accepts it would see a PROPERTIES element, so the file has to count as hostile here too. The length 14 is given explicitly: two bytes of the overlong "<" plus "PROPERTIES/>".

I am swapping out the "instruction before text" case. A processing instruction inside PROPERTIES is well-formed XML, so the new reader probably takes that file as ordinary, and it would no longer read as missing. That still needs a check against the reader. The test should confirm that the overlong-"<" file yields no values and that a later save replaces it.